The UI component files (ResultBar and its siblings) include each other by bare filename and declare everything in the global namespace. That makes names like WrapLabel or barKindColor liable to collide with other code. The include paths also depend on which directory happens to be on the include path. Components should live in the project's own namespace and be included by their full project-relative path.

Right now ResultBar.cpp includes its own header, Theme.h and WrapLabel.h by bare name. It defines barKindColor and the ResultBar members, including paintEvent, at global scope. Its siblings (LoadingView, EmptyStateView, HintBanner, TCCBanner, ConfirmPanel, WrapLabel, PreviewButton, QuenlaCard) follow the same pattern. Generic names such as Spinner, buildStateColumn and barKindColor therefore pollute the global scope. The bare includes only resolve because the component directory is on the include path. I'm switching every include to the "app/components/..." form, the way "safety/..." and "platform/..." headers are already referenced. Then I'm wrapping each file's contents in namespace Sweep rather than adding per-class prefixes. The file-local anonymous namespace in EmptyStateView and the nested QuickLookActions namespace in PreviewButton both just move inside Sweep.

The headers have to gain the same namespace, or the definitions won't match their declarations. Callers elsewhere probably need a look too. The component tests take a using namespace Sweep. Q_DECLARE_METATYPE needs the fully qualified Sweep::InlineMarks::Segment, because the macro expands outside the namespace. The tests should still build and pass with the components only reachable through Sweep.